At start-up, work directories left behind in the temporary folder are swept, but changes to patient folders that were cut short (by a crash or power loss) stay half done. The data path and every patient folder should be brought back to a consistent state when the program starts.

Today SweepAbandonedWorkDirectories only clears abandoned work directories in the temporary folder, and it quietly gives up when there is no temporary folder. Nothing at start-up looks for patient-folder journals. A change that is interrupted therefore stays half applied until something else notices it. Some changes span several patient folders, such as moving a series, and their journal probably lives in the data path itself, with files outside it named by full path. So I recover the data path first, because its journal may rename patient folders. Then I recover each direct subfolder that holds a journal. The data path comes from ReadSharedSettings, so SharedUtility.h has to be included.

I could run recovery on every subfolder, but that makes a large practice slow to start. Instead I check only for PatientFolderJournalName, which costs one look per patient. I skip symlinks. I use error_code overloads so that an unreadable entry, or a missing data path, does not throw. An empty data path does nothing. RecoverDataPath probably needs to be declared in the header. Tests should cover several cases: a journal left in the data path is recovered, a patient folder with a journal is recovered, folders without one are left untouched, a symlinked folder is not followed, and an empty path is harmless.